When a grid is already on screen and a new line with a long text is added (for example a line added to a document), the column keeps its old width and the text is cut, even though the grid has free room beside it. The column should widen into that free room without pushing the columns past the viewport. When the line goes away, the column should shrink back to its earlier width.

Right now FlexGrid works out its column widths in shareWidth, and each column takes its width from the texts of the title plus the first RowsMeasured rows, which widestTextWidth measures. That sharing only happens at certain moments, such as when the grid is laid out or resized. setTextMatrix only stores the text and signals cellChanged. So a long text written after show() never makes the widths get shared again, and the column stays narrow. Calling shareWidth straight from setTextMatrix would measure once per cell, and filling a document writes many cells in a row. I would rather queue one share with a zero-delay QTimer::singleShot, guarded by a flag, so that however many cells are written, the widths are shared out once when events are next processed. It is skipped when the grid is not visible, because the share on showing handles that case. It is also skipped for rows at or beyond fixedRows + RowsMeasured, since those rows cannot change a width. For this, RowsMeasured moves from a local in widestTextWidth to a class constant.

How the shrink comes about still needs a look. The grid goes back to two rows through setRows, not setTextMatrix, so something on that path probably has to trigger a share as well. The test should show a 700-px grid with three columns, each set to width 1200, and then add a row with a long text. It should wait until column 1 is wider than the text's advance, check that the three columns together fit in the viewport, and then drop the row and wait until column 1 is back to its earlier width.